The JSON file report does not say whether a file's damage shows a recognisable pattern. Every scanned file should carry that verdict: damage, no pattern or undecided, plus the marker count. Where damage is found, the report should also give the distance, how many positions matched out of how many seen, the chance, and whether the result is in range. Tools and users reading the report can then tell why a file was or was not treated as patterned.

ReportJson already writes optional sections such as checksums, each behind a check on whether the report holds one. A pattern verdict now exists on the file report as an optional PatternVerdict, and the GUI is gaining an option to leave files with no damage pattern alone. So the JSON has to show that verdict, or a file being left untouched would look unexplained. I follow the ChecksumsJson shape with a small helper in the anonymous namespace, and I append the pattern section right after checksums in ReportJson, only when report.pattern is set.

The verdict string maps Kind::Damage to "damage", NoPattern to "no pattern" and anything else to "undecided". "undecided" is written on purpose and not dropped, because the comment says every scanned file has a verdict. The markers count is always written. The distance, matching, of (seen), chance and inRange fields only make sense when damage was found, so I emit them only for Damage. Tests should pin down each verdict string, that the damage-only fields are absent in the other two cases, that the key order is stable, and that a report with no pattern omits the key entirely.